The option handlers on the setup form all repeat one small sequence. When the popup, sort-by-status, offline, menu, groups, clients, mini clock or info-windows-left control changes, each handler passes the new state to the preview if one exists, and then refreshes the menu's check marks. Eight copies of these lines invite drift: a new option could easily forget the menu refresh or the null check. The sequence should live in one place, with every such handler behaving exactly as it does today, so future options get the same behaviour by default.

Today every one of these handlers, from CheckBox2Click and RadioGroup1Click through CheckBox10Click, has the same three lines. Each checks m_preview, calls one boolean setter on TTolvoPreview with a value, and then calls updateMenuChecks unconditionally. Only the setter and the source of the value differ. The value is the box's isChecked() in most cases, and index != 1 for the radio group. CheckBox9Click and UpDown5Click do something else, so I leave them alone.

The class already has a pattern I can follow: chooseFont takes a pointer to a TTolvoPreview member function. I'll add a private setPreviewOption that takes a pointer to a setter with the signature void(bool), plus the bool. It calls the setter through m_preview only when a preview exists, then calls updateMenuChecks. The header needs the declaration next to chooseFont. I prefer a member-function pointer to a lambda per call site. The handlers stay one line each, the shared rule is stated once, and it reads the same way as chooseFont. A table keyed by widget would be a bigger change for no gain, because the handlers are wired by name elsewhere.

Edge cases to keep: when there is no preview, nothing is applied but the menu marks still update, exactly as now. The radio group's inverted test (index != 1) has to be carried through unchanged. Every setter I point at must really have the void(bool) signature, or the code won't compile, which is a useful check in itself. A test should toggle each of these controls with and without a preview attached. It should confirm the matching preview property changes and that updateMenuChecks runs in both cases. The sort option in particular needs index 1 to give false and the other index to give true.